The code layout is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, and some short expressions are wrapped for no reason. The whole tree should follow one formatting style, so that reading and review stay easy and later diffs carry only real changes.

In this file, TSimulation::Beep has its body on the same line as its signature, while its neighbour ShowMessage is written as a normal block. Inside the TReplay constructor, the time-source lambda splits its ternary across two lines, though it probably fits within the column limit. Elsewhere in the project the same drift shows up: compact one-line bodies, wrapped initializers, access specifiers at column zero, and include order. So the cause is a formatting style that was never applied uniformly, not a logic fault.

I will reformat only. Beep becomes a full block, and the ternary joins onto one line. Behaviour must not change. The null check on m_simulation and the llround of TimeMs times 1000 stay exactly as they are. The same style pass probably needs to run over the other sources so they all match. No new test is needed. The existing replay runs should still produce identical Dialog lines and timing, which confirms that nothing semantic moved.